A split-zip scene download that runs out of disk space while unpacking leaves its temporary folder in a muddled state. Some parts are already consumed, one is half unpacked, and the files it wrote may still be lying around. A later attempt cannot tell what is trustworthy. When unpacking fails on a full disk, the download should report an unzip failure whose reason carries the system's error text. It should keep only the downloaded parts it had not yet started on. A retry should then fetch just the parts it needs again and finish with a complete scene.

The parts are unpacked from the last one backwards. Each part is removed from the temporary folder ("scene1.tmp") once its contents are out, which is how a resumed download knows what it still has. A write failure partway through a part is the awkward case. I suspect the code at present either keeps the failing part's zip, or leaves its partly written output, or keeps the already extracted files from the later parts without their zips. Any of those leaves a folder the next run would misread. The reason string also probably does not surface the underlying write error. That needs a look in the unzip path.

What I want after a failed unpack is simple. The temporary folder holds exactly the zips that were never touched, and nothing else: no extracted files, no half-written file, no zip of the part that failed or of parts already unpacked. Those parts have to be downloaded again, and that costs bandwidth. The alternative is to keep extracted output and reconcile it on resume against sizes in the list. That would need a record of which files are complete, which the list's per-part size fields do not give me. Re-fetching is the honest and simple choice. The reported reason should end with the OS message, here ": File too large", so the user sees why.

The test serves three parts, the middle one a 200000-byte file, each declaring 300000 bytes extracted. It runs under a simulated disk limit of 50000 bytes, probably a test-environment helper that caps file size. The last part fits, the middle fails, and the first is never reached. I then check three things. The run ends in SC_UNZIP_FAILED, with a reason ending in ": File too large". Only part0.zip remains in the temporary folder. A second run requests exactly list.json, part1.zip and part2.zip, and the finished scene holds a.txt, big.bin and groupings.csv.